Opening a grid over a large table is slow and memory-hungry, especially on a database server. The grid reads every visible row at once instead of only what the user is looking at. Grids should read rows in pages, in table order, and read more as the user scrolls. This should work the same on a server as on a local file, so big subject tables stay responsive.

Right now the grid model is a QSqlQueryModel. It gets its query from the public prepareSelect(columns), which builds a non-forward-only SELECT over the whole filtered table, ordered by the row key, with no limit. That query is then handed to setQuery. On a server this orders and reads the entire result. The private prepareSelect overload already adds LIMIT 1 for the first row, and its comment says that lets the server plan through the row-key index. I want to generalise that: a page means the rows whose key is greater than the last key seen, with a LIMIT, always forward-only. So I am folding the row-key column, the "after" condition and the limit into one description passed to a single runSelect/prepareSelect pair. select() then becomes the case with no "after" and a limit of 0 or 1.

Keyset paging is better than OFFSET here, because its cost does not grow as the user scrolls further down. The "after" bound must come after the filter's own bind value, and it must join the WHERE with AND when a filter exists. The grid model becomes a QAbstractTableModel with canFetchMore/fetchMore, and it treats a full page as a sign that more rows may follow. A server needs indexes on (column, row key) for filtered paging, which means a schema version bump. Tests should check that pages have no gaps or duplicates, that a filtered table pages correctly, that an empty result works, and that a row count exactly at the page size gives an empty final fetch.